A rebuild currently erases the existing DVD folder before it starts. If the new build fails, is cancelled or comes out wrong, the user is left with no disc at all. The size budget is also soft. When early titles overshoot, later titles are quietly left off the disc with only a warning. A size too small for the titles is discovered only after hours of encoding, and a finished disc can end up larger than the size asked for. I want the earlier folder kept until a complete new one replaces it. No title should ever be dropped silently. An impossible size should be refused before encoding starts, and any result over the target should be rejected.

Today the setup code removes VIDEO_TS, AUDIO_TS and ORIGINAL from the DVD folder before the build, then the converter writes straight into it. In Run, after each title, the remaining budget shrinks by what was written. If that budget goes negative with titles still to come, the loop breaks, a warning says "The target size is used up", and the IFOs are authored for the kept titles only. Nothing ever compares the final folder with targetSize_. The setup space check counts the old output as free because it is about to be erased.

Two things cause the pain. The old disc is gone from the start, so every failure path destroys it. And the budget is treated as a hint: truncating the title list counts as success, and the last title can overshoot with no later title to absorb the difference.

For the first problem I write the build into a staging folder beside the DVD folder, with its VIDEO_TS as the output, and move it into place only at the end. SetStagedOutput records both paths. A new Conclude step runs on the worker after Run. If the build is complete and not cancelled, it runs an optional FinalCheck callback, then asks TStagedFolder::Commit to swap the folder in. On any failure it discards the staging folder. An exception from the check is logged and counts as a failure. Cleaning up more carefully in place would not help: the old disc would still be gone before we know the new one is good. Staging is the only way to keep it. The staging folder also needs discarding when a build is set up but never started, in both the destructor and Reset. Reset does this only when the worker isn't running, so it doesn't pull the folder from under a live build. Because both folders now exist at once, the setup's free-space check has to count the earlier folder as used, and the old ClearDvdFolder and OutputBytesIn go away.

For the budget, dropping titles turns into failing. Before each title, if AverageVideoRate gives less than kMinVideoRate, I log "There is no room left for …" and return false. For the last title I aim lower by a quarter of a second's worth of rate, capped at 3 %. This covers the encoder's running-total tolerance, which matters most on short titles. After the IFOs are written I sum the real bytes under the output folder. If that exceeds targetSize_, the build fails and tells the user the size in MB that would fit. The sum only counts regular files, and stat errors are ignored rather than fatal.

Setup needs an early answer too, so SmallestTargetSize returns the audio, structure and originals plus the video at kMinVideoRate over the total duration. The video part is grossed up for the 4 % the rate leaves for the multiplex and rounded up. It uses a 128-bit intermediate because rate times microseconds can overflow 64 bits. StructureBytes should use the shared kMenuPageBytes and kMenuStillBytes constants, so the menu room in the budget matches the rate the pages are encoded at.

Tests should pin down several cases. The old overrun test becomes a failure: "big" is converted, "next" never is, no IFOs are written, and the "no room left" error appears. With staging, a successful, checked build within size replaces the folder. A failed build, a cancel, a failed or throwing check, or an oversize result each leaves the earlier folder untouched and removes the staging folder. A setup without staging must still behave as before.